The radio group keeps the same "drop an out-of-range index, then check the matching button without echoing clicks" step in three places: when items change, when loading finishes, and when the index is set. These copies can drift apart, so the buttons may stop matching the index the group holds. Painting the native group frame also drives the canvas by hand, flushing it and applying its origin. It should draw through the canvas's own support for native painting, so the frame lands where the canvas says and stays in order with the fill drawn before it.

Today TRadioGroup repeats one block in SetItems and Loaded, and a near copy in SetItemIndex. The block resets FItemIndex to -1 when it is at or past FItems.Count(), raises FSetting, calls SetChecked on each button, then lowers FSetting. SetItemIndex differs in two ways. It compares against the local index rather than FItemIndex, and it skips the range reset because it has already clamped. Three copies of the FSetting guard is where a missed flag would let a button's own click echo back into ButtonClicked.

I'll move this into one private CheckButtons that always works from FItemIndex. SetItems (after its IsLoading early return), Loaded, and SetItemIndex all call it. SetItemIndex then calls Click. The old version guarded that Click with !IsLoading(), so I need to check how SetItemIndex handles loading above the clamp. If an earlier branch doesn't cover it, a definition that sets the index could fire Click during streaming. That needs confirming, not assuming. CheckButtons repeats the range check even though SetItemIndex has clamped already. That is harmless, and it is what Loaded needs, since a definition can give the index before the items.

In Paint, the frame is drawn with a raw QPainter on c.Target(), translated by c.Origin(), after a manual c.Flush(). Every native-drawing control probably repeats that dance, and forgetting the flush would put the style's frame under or over the wrong content. The graphics code is being split up, with canvas and colour helpers moving into their own headers. So I'll use a TCanvasPainter built from the canvas, from canvas_painter_p.h, which should take care of flushing and the origin. QPainter is then no longer needed here. Font and style calls stay as they are.

Tests should cover several cases. An index given before the items in a definition ends up checked after Loaded. Shrinking the items below the index resets it to -1 and unchecks everything. SetItemIndex fires Click once per real change, not for the same index. No button click echoes back during any of these updates. If practical, the group frame should draw at the control's origin inside a parent canvas.